Batch runs that answer one line at a time with a record format (calculation batches and deadline batches) spend more than they need to on each line. Every answer line builds a fresh string for the record, copies it, and then trims off its line end, so allocation and copying grow with the input. Large batch files are the common case for these commands, so this per-line cost adds up. The wanted outcome is the same output, byte for byte, with the per-line work of turning a record into text cut down so that batches run faster.

Today RecordText calls RecordLine, which returns a new std::string holding the record's line with its line end. RecordText then pops the last character and hands that string back by value. The batch answer lambdas in RunCalculationBatch and RunDeadlineBatch call it once per input line and pass the result to output.Write, and the output adds its own line end through EndLine. So each line allocates a string for the whole record, and the allocation is thrown away right after the write.

I plan to have each batch keep one std::string buffer that outlives its lambda. RecordText will take that buffer, clear it, append the record line into it with an appending form of RecordLine (AppendRecordLine, declared next to RecordLine), and return a string_view that leaves off the final byte. Because clear keeps the capacity, after the first few lines the buffer no longer reallocates. Returning a view is fine only because output.Write consumes it before the next call clears the buffer. That is a lifetime the lambda must respect. The view also assumes the line ends in exactly one character, which is the same assumption the pop_back made before. In RunCalculationBatch the lambda has to capture by reference now, to reach both the buffer and request. In RunDeadlineBatch the buffer lives inside the WithCalendar callback, and the conditional expression becomes an if/else, because a string_view and the std::string from AnswerText no longer share a type cleanly.

Other places in the formatting code can shed allocations as well, such as scanning each value once and copying it as-is when nothing needs care, but those are separate from this file. Tests should pin down that batch output with TSV, CSV and JSON formats is identical across many lines, including lines of differing length where a short line follows a long one, so that stale buffer contents can never leak into the output.